The board's sprite sheet needs a visual pass. The floor flagstones and the wall tops are too close in tone, so walls do not stand out from the floor when seen from above. The cheeses are painted almost edge to edge in their 24-pixel cells and crowd them, and their dark outline can touch the cell border. The raclette reads as a flat box, not a half wheel standing on its cut. Wanted: a darker floor, lighter and rougher wall tops, every cheese inside a consistent margin with a complete outline, and a raclette that looks like a half wheel.

Today the plain floor is drawn in five places with DrawFlagstones on RAMP_STONE using shades 2 to 6: the floor tile, the two floors under the snowmen, and the floors under DrawHole and DrawFloorUnderCheese. DrawWallTop calls DrawStoneCourses with shades 2 to 8 and a last argument of 12. The two ranges overlap almost completely, so the tiles are hard to tell apart. The title picture is also starting to lay its floor from DrawBoardSheet tiles, so these tones now show in two places. I will move every floor call to shades 1 to 5 together, so the tiles still match at their seams. The wall top goes to shades 4 to 11, and its last argument drops from 12 to 8. I read that argument as making the surface rougher, and I'll note that in a comment.

The cheeses have the bigger problem. Each painter works in a 24×24 cell, and many reach about x+2 to x+22. Edam, Mimolette and Camembert have radii around 9.5 to 10.5 around x+12. Their cut polygons go out to x+21.5, and the old raclette rectangles run from x+2 to x+22. DrawCheese then calls OutlineRegion over columns 1 to 22 and rows 0 to 21. With paint right at the edge of that region, the outline has little room and the cheese fills its cell. I'll narrow the shapes so they sit in the columns x+3 to x+20. Round cheeses get radius 8.5. The wedges start at x+3, and Gorgonzola and Brie get length 14. The cut polygons end near x+20.5, and Cheddar's block starts at x+3 with width 14.

I won't rely only on each painter staying inside that box, because some helpers still spread wider. Camembert's Speckle starts at x+2 and is 20 wide, and DrawVeins for Gorgonzola is 21 wide. So DrawCheese will paint into a scratch canvas and copy only the 18×20 block at (3,1) into a fresh canvas. The final argument of that copy is false, which I take to mean a plain, non-transparent copy. It will then outline columns 2 to 21 and rows 0 to 21. That gives every cheese the same margin, and the outline always has a free pixel around the paint. The final copy onto the target with transparency stays as it is, so sinking still works.

The raclette needs a new drawing. The half wheel becomes a plotted half disc, 18 wide and 10 tall, at x+3, y+10. Its base is the flat cut and it is lit from the top downward. Pixels near the rim (r above 0.62) use the dithered orange ramp for the rind, and the inner ones use yellow for the paste. A dark line at y+20 makes the base. All of it stays inside the 3..20 by 1..20 copy window.

Other details. In Feta the bowl of brine shrinks to fit, and Emmental's outer holes move in by one. Brie's rind lines move to the new wedge position, and its back strip becomes 2 wide. Several long lines in this file get rewrapped to the column limit, as in the other art files. The sheet size (168×123) and the cell layout do not change.

For tests, I would check that in each of the 14 cheese cells every pixel outside columns 2 to 21 and rows 0 to 21 is transparent. I would also check that the outline ring is INK_INK wherever it borders paint. The floor tile and the floor under the cheese should use only stone shades 1 to 5, and the wall top should sit mostly above the floor's range. A snapshot of the sheet, and of the title that now reuses these tiles, would catch any cheese that leaves its window.